Two GUI tests of the first-project workflow each spell out, step by step, how to open the first room's sheet and fill it in. Those steps are double-clicking the room item, picking the first tab, typing length, width and optionally a name, and pressing OK. The copies have already drifted: the second test skips the tab click and never checks that the sheet actually opened, so a missed double click would pass silently. I want one shared way to describe a room in these tests. Every use should confirm the sheet appeared, and future tests should be able to reuse it without copying the code again.

Right now the test that confirms a new project's room sheet installs a `whenOpen<CDialogRoom>` handler. The handler sets `sheetSeen`, clicks the first tab of the sheet's `QTabWidget`, types "Kancelář", "8000" and "5000" into the `name`, `length` and `width` line edits, clicks `ok`, and rejects the sheet if it is still visible. The test then single-clicks and double-clicks the centre of the first top-level tree item and asserts `sheetSeen`. The computed-at-once test repeats most of this. Its handler types "5500" and "5000", skips the tab click and the name, and it does not track whether the handler ran at all.

That gap is the real problem. If the double click in the second test lands somewhere else, or the sheet opens some other way, no `CDialogRoom` appears and the handler never runs. The test then goes on to compute with the old room dimensions, and whatever fails later points far from the cause. Having two copies also means a change to how the sheet is reached, such as tab order or object names, must be made twice.

I'll add a protected helper on the fixture, next to `frame()`, `tree()` and `view()`. It takes length, width and an optional name that defaults to empty. It does everything the first test does and returns whether the sheet was seen. The name is typed only when it is not empty. That keeps the second test's behaviour of leaving the name alone, and the first test can still pass "Kancelář". Clicking the first tab in both cases should do no harm, and it is sturdier: it makes sure the line edits are on the visible page before typing. The helper returns a bool rather than asserting inside itself. gtest's `ASSERT_*` only returns from the function it is written in, so an assertion inside a void helper would not stop the test, and a non-void helper cannot use it at all. Returning the flag and wrapping each call in `ASSERT_TRUE` at the call site gives a clean stop at the right line.

I thought about taking a whole callback so each test could fill the sheet as it likes. Both current uses only differ in three strings, though, so plain parameters read better, and the tests stay declarative. The optional name covers the one real difference. If a later test needs another field, a parameter or a separate helper can be added then.

Edge cases to keep in mind: `whenOpen` is presumably one-shot or scoped to the next dialog, so calling the helper twice in one test should still work, but I'd confirm that in the test support code. The lambda captures `sheetSeen` and the strings by reference. That holds only if the sheet opens modally during the double click, before the helper returns, and the current code already relies on that. The `if (sheet.isVisible()) sheet.reject()` fallback stays, so a validation failure does not leave a modal dialog blocking the test.

For verification, the first test should still see lengths of 8.0 and 5.0 metres on `m_rooms.at(0)`. The second should now fail straight away at the sheet assertion if the sheet never opens, and otherwise go on to the `processEvents` call and the luminaire step as it does now.